Operatore and Utente each carry their own copy of two routines. One turns a list answer from the account service into owned account objects, skipping nil entries and treating a missing list as empty. The other picks, after a LIKE search, the one account whose user name matches exactly, then frees the rest. The copies have already drifted in small ways. They should share one implementation, so that a fix to the list handling or to the exact-match rule reaches both kinds of account, with no change in behaviour.

Today, Operatore::listaSQL collects each non-null account__Operatore into unique_ptrs, binds it with bindFrom, then releases the objects into a vector of raw Account pointers. Utente::listaSQL does the same with account__Utente. Operatore::init calls lista with a username filter and dynamic_casts each result until one matches. It takes the first one whose username is equal, copies it with copyDataFrom (Utente uses plain assignment), and deletes every entry by hand. Only init avoids leaks just because nothing in between throws; listaSQL holds its objects in unique_ptrs until the final release.

I want two templated helpers in a small shared header, shared by both classes. fromRecords<T> takes the record vector, skips nulls, binds, and returns the raw-pointer vector that callers of lista already expect. withUsername<T> takes ownership of the found vector and returns a unique_ptr to the exact match, freeing everything else. Returning a unique_ptr lets init read as a plain early return. I keep the null check on the response list at the call site, because the response types differ per operation. A base-class virtual would not fit: the record types are unrelated gSOAP structs, while the template only needs bindFrom on T. Each class keeps its own way of copying, because Operatore uses copyDataFrom and Utente assigns.

Edge cases to keep are a missing list, nil entries, several LIKE hits where only one matches exactly, and no match at all. In that last case init must return false and leave the object unchanged. The test helpers repeat the same code too, in operationOf, text and the list-answer builders, so they move into the shared test header. Tests should check that nil entries are dropped, that an answer without its list gives an empty vector, and that init picks the exact username from several hits and fails cleanly when none matches.